In the main window, the Sums menu items for the day summary and the period summary are greyed out, and so is the deductions item, because the windows behind them are not part of the program yet. The quick menu's period-summary entry also does nothing useful. Operators need to reach these reports from the main window. The day and period summaries should open as modal windows. The deductions window should be a single non-blocking window that closes fully on Konec. The main-window tests should cover all of this.

Today setMenuEnabled forces mnuSoucVycDen, mnuSoucVycObd, soubory and mnuOdvody to stay disabled, with a comment saying their windows are not part of the program yet. The quick menu vmnFast hands every item to m_logic->menus(). The summary windows frmSoucVycDen, frmSoucVycObd and frmOdvody now exist under summaries/ui, so the main window has to construct them and connect the three actions. It also needs the clock and the printer from Services. The printer may be absent, so I create a Printer of our own lazily for the day summary. For quick-menu item 5 I route to the period summary only when gFZakaznik is off. When the customer switch is on, the logic keeps its own handling, which presumably tells the operator the item is not available.

The two summaries are modal, and I exec them locally, as the receipt hooks do for the period window. The period window reports its sums back through a callback that sets the status bar panel. Deductions behaves differently. It is one window, shown without blocking. I keep a guarded pointer with WA_DeleteOnClose, so Konec destroys it and the next opening starts afresh. A second trigger while it is open only raises it. The soubory item probably stays disabled, and I still need to check what remains in setMenuEnabled.

The test configures a TypStrav.ini with one type so the summaries have something to load. For each route (both menu actions and vmnFast item 5) it checks the modal's objectName and closes it with cmdEnd. For deductions it checks that the window is visible with no active modal, then clicks cmdEnd and waits until findChild no longer finds frmOdvody. Finally it asserts that no unexpected prompts appeared.